The trailing comments on the fields of FetchHooks and FetchOutcome are out of step with how the rest of the codebase is now formatted. In some places the gap before the // is wider than the formatter's convention, so the columns do not match. The header should come out the way the project's formatter would leave it, so that running the formatter produces no noise and real changes are easy to read in review.

In FetchHooks, each trailing comment was aligned by hand. Most sit one column past where the formatter puts them: status, and in FetchOutcome entries, downloaded, merged, deleted, refused, stopped and failure. The stopRequested comment sits far out, past the end of longer neighbours. The formatter aligns trailing comments across runs of consecutive lines. It is probably splitting this run into blocks because the member lengths differ so much, and that split explains why stopRequested ends up only two spaces after its declaration. I won't fight that by hand. I'll take whatever the formatter produces, so the file stays stable under later runs.

This is whitespace only. No declaration, default value (connected = false, entries = 0, stopped = false) or comment text changes, so behaviour stays the same and there is nothing new to test beyond the existing suite still building and passing. The same pass probably touches other sources too: include grouping, long lines wrapped at the column limit, and comment alignment in the upload hooks. Those still need a look so the whole tree is consistent. A formatter check in CI would keep it that way.